The convert error tests have become hard to read and slow to extend. Every test spells out the WAV format and sample rate when it writes a fixture. The directory snapshot is retaken and re-sorted in several places. Case structs are declared again in each test. Several cases differ only slightly and probably exercise the same check. Some checks re-run a conversion just to look at one more phrase of its message.

I want a shorter suite that still covers each distinct failure once: usage errors, unreadable or mismatched inputs, existing outputs, an output that is also an input, write failures and interruption.

Right now SetUp writes in.wav, left.wav, right.wav and mono0–3 with writeSound, kRate and SF_FORMAT_WAV | SF_FORMAT_FLOAT spelled out each time. It then stores an unsorted listDirectory in before. expectRefusal sorts a copy of before on every call. The interruption test sorts before itself, and each test that adds files reassigns before by hand. Three tests each declare their own Case struct.

The shared test header now has writeFloatWav, which takes a default rate of 48000. With that, kRate has no remaining use here and can go, and so can the sys/stat.h include. I'd add a snapshot() method that lists the directory and sorts it once. Then expectRefusal and the interruption test can compare a sorted listing with before directly, and every test calls snapshot() after creating its extra files. One Case struct at namespace scope, holding args and the text that must be named, serves both the usage table and the output-equals-input table.

The usage table has pairs that probably reach the same check: {} next to {"in.wav"} for a missing INPUT, -x next to --frobnicate, --program -1 next to 8, and several malformed --set and --block values next to the ones that stay. Before removing any of them I still need to look at the argument parser to confirm they share a path. I'll keep one case per distinct rule. I'll add short comments where the intent isn't obvious: xx is the same axis given twice, and .amb implies FuMa. I'll swap xyx for yzy so the duplicate-axis check isn't always about x. The top-level runTool checks stay as they are.

The input table changes shape. Each row holds the inputs, the file the message must start with, and a detail phrase. The loop adds the fixture's --calibrations unless the row supplies its own, and it always appends out.wav. That folds the rate ("44100 Hz differs from 48000 Hz") and channel-count ("has 2 channels") phrases into the table, so nothing runs twice, and the two calibrations-directory cases become ordinary rows. Rows with an empty detail depend on an empty string matching any message, which probably holds if expectRefusal uses find, but I need to check that. I'd drop empty.wav and short-stereo.wav, assuming notes.txt and short.wav already cover an unreadable file and a length mismatch.

In the output test, the folder and missing-directory refusals move before the forced conversion. That way one snapshot, taken with out.wav and folder already present, covers all of it. The usage-error form of "folder" goes, much like "out" in the usage table. The output-equals-input test always passes --force, since refusal even with force is the stronger claim. One-argument rows mean "the four monos, then this output", which keeps the hard-link and symlink rows short. ./in.wav goes because sub/../in.wav already tests path normalisation. The write-failure loop keeps wav and flac and drops caf.

What the tests must still pin down is the exit status: 2 for usage errors, 1 otherwise. They must also pin down the message prefix and named text, an empty standard output, and a directory left exactly as snapshotted after every refusal. Refusals for an output equal to an input must say "is also an input", and in.wav's contents must stay unchanged. An interrupted conversion must die by SIGINT and leave no temporary file. Writing to folder with --force and --type wav must still be refused with "directory".